Several end-to-end test files each define an identical local helper that builds the scripted input for typing a console line at a given pass. The copies can drift apart. The helper should be defined once and shared by all of these tests, with no change in behaviour.

In this mission-end test, and in the path editor, control and glows tests, an anonymous-namespace `console(int pass, const char* line)` builds three scripted input lines. At `pass` it types an apostrophe to open the console. At `pass + 1` it types the line. At `pass + 2` it sends `key RETURN`. The body is the same in every copy. That is pure duplication, and a fix to the input format, such as a different key to open the console, would have to be applied in every file. I want one definition in a shared e2e header under an `e2e` namespace.

Each test then includes that header and pulls the name in with `using e2e::console;`. This keeps the existing unqualified call sites as they are, so I don't have to rewrite every call to `e2e::console`. The shared version has to produce byte-for-byte the same string, or the scripted pass numbers will shift. The existing tests passing unchanged is the check. I should probably search for any other e2e file that still has its own copy.